Each launch that has to find a JVM runs a small verify class under every candidate java to read its system properties. That run pays full JVM startup: the default collector, a performance-data file and the tiered JIT, all for a program that prints a few properties and exits. I want the verify run to start and finish faster. Matching must stay correct, though. A jvm file that asks for java.vm.info or sun.management.compiler must still see what the JVM would normally report. Remembered verify answers must also never be reused across runs made with different options.

Today JVMFile::verify takes a home plus two loose strings, the quoted class path and the quoted class name. performVerify then launches the JVM with only "-classpath <jar> <class>" and the property names. The test fixture's fake java writes its arguments to an args file, and that file holds nothing else. JVMFiles keeps m_verifyClasspath and m_verifyClassName. Its writeVerifyJar extracts the embedded verify archive into a temp directory up front and fills those strings. Every caller, whether searchUserHome, searchHints or the path-hint and platform-hint variants, passes the pair along.

Startup is the main cost of a verify run, and some JVM options cut it without changing any system property. Those are -XX:+UseSerialGC and -XX:-UsePerfData, together with -XX:+IgnoreUnrecognizedVMOptions so that an older or foreign JVM does not reject the run. Execution-mode options, -XX:TieredStopAtLevel=1 and -Xint, save more, but they do show. java.vm.info changes to report interpreted or emulated-client mode, and sun.management.compiler goes away. My plan is to always pass the harmless options and to add the execution-mode pair only when the requested property names contain neither of those two. An alternative would be to never use the mode options, but that gives up most of the gain. Always using them would make a jvm file that checks the compiler or vm info fail, or match wrongly, and that is not acceptable.

The option choice depends on the property names, so it belongs near verify, as a helper that checks the StringDeque against a fixed list. The verify cache is the other concern. Its key has to include the option string, otherwise an answer given under -Xint could be returned for a run without it. So makeKey gains an options argument. It also takes a class identity string in place of a temp path that changes on every run. When the identity is empty, makeKey refuses to build a key and that answer is not cached.

That identity is the reason I am replacing the two strings with a VerifyClass value. It can be built from a class path and name, or straight from the embedded FileIndexEntry, where it would probably extract the archive lazily and carry a stable identity. JVMFiles::setVerifyClass and a new verifyClass() accessor replace writeVerifyJar. The accessor returns a preset class if there is one, and otherwise wraps the last embedded entry of kVerifyArchiveType, which matches the old loop's last-one-wins behaviour. The verify, verifyWithPathHints and verifyWithPlatformHints signatures all change, and every caller and test moves to VerifyClass(classpath, name). The unquoted-classpath test must still raise the launch-script error through the new type.

Edge cases follow. A property list with vm.info but not the compiler name must still drop the mode options. The same goes for the reverse. The malformed JVM_PROPERTIES entry without "=" is skipped and does not count as a name.

For tests, VerifyOneCandidate's args expectation becomes the full option string, then the mode options, then the classpath. A new table-driven test loads three jvm files, one for java.vm.info, one for sun.management.compiler and one for java.vm.name. It checks that the first two get only the base options and the third gets the mode pair before -classpath. A cache-key test checks that keys differing only in options differ, and that an empty identity yields no key.